Asking for the statistics of a couple in which one partner's name has a character beyond plain ASCII, such as "Zoë" with Matteo, does not find that couple's own records, even though they are in the statistics file. Names with only plain ASCII letters work. Every player should get their own statistics whatever letters their name uses, so the lookup has to match the records for names like "Zoë" as well.

`UserFiles::countMatches` builds its `StatisticsCounter` from `toWindows1252(key)`, and the header comment says the key arrives as UTF-8, e.g. "Tom-Matteo". The records themselves are in Windows-1252, and the key the statistics button hands over probably already comes out of `statisticsKey` in that encoding. If so, the bytes are converted a second time: "ë" ends up as something that is no longer the single Windows-1252 byte in the file, so the counter never matches. For plain ASCII the conversion changes nothing, which would explain why only accented names fail. I want a single place that does the encoding. Since `statisticsKey` already makes the key, I pass the key to the counter unchanged and rewrite the header comment to say the key is in Windows-1252, as `statisticsKey` makes it. Converting in the caller and keeping the conversion here would just move the double step, not remove it. I still need to check that every caller of `countMatches` builds its key through `statisticsKey`.

While I am in this file, I notice that `loadExpertChoice` and `saveExpertChoice` each build the expert file's path by hand. I give that path one accessor next to `settingsPath` and `statisticsPath`. A test should write a record line for "Zoë-Matteo" with 11 and 4, enter "Zoë", click the statistics button, and expect exactly "The couple Zoë - Matteo -  1  games      WINS 100 %".